Several faders and knobs in the synth's panels are meant to put a chosen value at the middle of their travel: filter cutoff at 500, portamento at 0.4, the PPC LFO rate at 2, distortion drive at 0.2, and the envelope attack, decay and release times at their skew centre. In practice, setting the skew has no visible effect once the control is bound to its parameter, so the travel stays unevenly spread and the useful low range is cramped. These controls should centre on the intended values without changing their end points or step size.

Today each of these controls calls setSkewFactorFromMidPoint on its juce::Slider right after the binding step: cutoffFader with 500.0 in the mixer/filter panel, the AR and ADSR faders with skewCentre in their setSkewFactors, ppcRateFader and portamentoFader in the VCO panel, and driveKnob in the distortion panel. The calls come after initialiseSlider or initialiseFilmstrip, so the order looks right, yet the travel does not change.

The likely cause is that the binding hands the slider the parameter's own value mapping. When a slider's range is driven by those conversion functions, the skew factor on it is never consulted, so setSkewFactorFromMidPoint quietly does nothing. Fixing each parameter's own range would move the behaviour into the processor side and affect automation and host display, which is more than I want; the intent here is purely about how the control feels on screen.

So I want one shared static helper on Vellix_GUI_Base, setMidTravelValue, taking the slider and the value. It builds a fresh juce::NormalisableRange<double> from the slider's current minimum, maximum and interval, calls setSkewForCentre with the value, and installs it with setNormalisableRange. That gives the slider a plain range with the same ends and step, whose skew does apply. Making it static lets the nested AR and ADSR types, which are not GUI-base subclasses themselves, call it as Vellix_GUI_Base::setMidTravelValue, while the panel constructors can call it unqualified. I will document in the header why it exists, since a reader would otherwise reach for setSkewFactorFromMidPoint again.

The edge case that matters is a value at or outside the ends: setSkewForCentre would produce a nonsense skew, so the helper returns without touching the slider when the value is less than or equal to the start or greater than or equal to the end. It must still run after binding, because the binding is what sets the minimum, maximum and interval it copies; every call site already follows that order. Two things still need a look: whether setIsTimebaseSlider on ppcRateFader, which runs after the new call, relies on the range it finds, and whether anything the parameter mapping did beyond skewing, such as snapping, is lost when the plain range replaces it. The sustain fader keeps its setIsDecibelSlider call and gets no skew. I also need to check for any other setSkewFactorFromMidPoint calls across the panels.

While touching these constructors I am also dropping the small anonymous-namespace cap helper that assembled fader-cap image paths from a colour name, in both the mixer/filter panel and the VCO panel, and writing each full path out, such as "3D/vellix-fader-caps/fader-cap-green-dark.png". The colours and files stay exactly the same; the full names are easier to search for alongside the other literal asset paths like the transpose wheel image.

A test should build a slider with a known range, for example 20 to 20000 with some interval, call the helper with 500, and check that proportionOfLengthToValue of 0.5 comes back near 500, that minimum, maximum and interval are unchanged, and that passing the minimum, the maximum, or a value beyond them leaves the existing range untouched.